Writing the output document currently empties an existing file the moment the run starts. If the run then fails, the user is left with a truncated or half-written document instead of their previous one. The old document should stay exactly as it was until the new one is complete, and then be replaced in one step. A failed run should leave nothing behind, and a document reached through a symbolic link should be replaced while the link itself survives. A related problem: a settings file that exists but cannot be opened is treated as absent. It should be reported as a failed file operation.

Today, CreateDocument on POSIX opens the name with O_WRONLY | O_CREAT | O_NONBLOCK, clears the non-blocking flag, takes a non-blocking flock (EWOULDBLOCK becomes kSharingViolation, while ENOLCK and EOPNOTSUPP are tolerated), and then calls ftruncate on a regular file. It hands back an FdSink that writes straight into that file. The truncation happens before a single byte of the new document exists, so any failure later in the run destroys the old content. The Windows version has the same shape: CreateFileW with OPEN_ALWAYS, then writing in place.

Deferring the truncation inside the same scheme doesn't help much, because writing in place still leaves a partial file when the run dies midway. Buffering the whole document in memory and writing it at Close would avoid that, but it puts an unbounded document in memory and still writes in place. Instead I want the usual pattern. What is written goes to a new file beside the document, and Close renames it over the document in one step. A sink destroyed without Close removes its temporary. The interface comment on Platform::CreateDocument needs rewriting to say exactly this. It should also state the codes: 5 for a document that cannot be written, 32 for one another program holds.

The temporary has to sit in the document's own directory so the rename stays on one file system. Its name must not collide across processes or retries, so it should carry the process id and an attempt number. That naming belongs in path_text beside the other name helpers. A symbolic link is the tricky edge. Renaming over the link would replace the link with a plain file, so the temporary and the rename have to target the file the link points to. The existing DirectoryOf and OtherDirectory helpers look relevant there. The lock check against a document held by another program must still happen before anything is replaced. How devices and named pipes, which the current code writes directly, fit the new scheme still needs a careful look.

Since the logic is the same apart from the system calls, I'll take CreateDocument out of this file. The fd helpers move into a shared fd_stream_posix header so the new implementation can use them: FdSink, FdSource, and an owning descriptor wrapper that replaces the local FdCloser struct. On Windows, HandleSink and the UTF-8 conversions move into a win32 support header in the same way.

ReadWholeFile currently returns false whenever open fails. That means a settings file that exists but is unreadable, or held without sharing on Windows, silently reads as a file without the section. When open fails, I'll keep errno, return false only for ENOENT or when stat shows the name isn't there or isn't a regular file, and otherwise raise the system error. The non-regular case after fstat stays a plain false, and the Platform comment on ReadWholeFile should say so.

Tests should pin down the following for a document reached through a symlink. A sink that is written and dropped leaves the old content, and the directory still holds only its two entries. A sink that is written but not yet closed leaves the old content too. After Close, the target has the new content, the link is still a symlink, and no temporary remains. On Windows, a settings file held open without sharing should throw with code 32 from ReadWholeFile, while a missing file still returns false.